When a commit group becomes due during a save, every waiting file is committed at once, so the save stalls until the disk has finished all of them. Saving should settle only the older files and let the disk keep writing the newer ones while the next files are made. A final full commit should still settle everything.

Right now CommitGroup has only commit(), which hands back every waiting file in the order it was handed in. SaveWork::settle calls it whenever the group is due, so each due point waits on the whole group and the disk sits idle while the next files are produced. I want the group to hand back only the oldest n waiting files, or all of them when fewer are waiting. The newer files stay in waiting_ and keep being written. settle will ask for (waiting() + 1) / 2 when the group is merely due, so a single waiting file still gets settled. When all is set it keeps calling commit().

Because only part of the group leaves, bytes_ has to drop by exactly the sizes of the files that go. I will record each waiting file's byte count in a new sizes_ vector kept parallel to waiting_, so it has to be kept in step on add and erased in the same order. Tests should check that the oldest n come back in the order they were handed, that the rest stay waiting with the byte total reduced correctly, and that asking for n above waiting() returns everything. The new ReplacingFile::write_out and sync_file_system probably feed the grouped syncing inside the commit; how they are used there still needs a look.